An input file that is UTF-8 except for a few stray bytes, such as a Shift-JIS character pasted in or a character cut off at the end, is currently taken as Shift-JIS, so the whole text comes out garbled. Such a file should be read as UTF-8, with each stray byte becoming 〓 and named in a warning. Genuine Shift-JIS should still stay Shift-JIS.

Today DecodeInputText converts a file only if it is valid UTF-8 from its start to its first NUL, with or without a byte-order mark. Anything else stays Shift-JIS byte for byte. A single bad byte in an otherwise UTF-8 story therefore sends the whole file down the Shift-JIS path. I want a tolerant judgement, which I'll look to a "mostly UTF-8" check in common for. It must not be fooled by Shift-JIS whose bytes happen to form one well-formed pair, like the trail of は and the lead of 晴 making U+0350. So a mere count of valid sequences is not enough.

Each stray byte becomes U+FFFD, with its offset and value recorded. That lets the converter name each one with its line and skip the generic warning for U+FFFD. User-dictionary lines holding U+FFFD are then skipped. Tests should pin both encodings, the 〓 output, and the messages.